Incremental search in the task tree is slow across many rows. For every title it passes, it builds a fresh string from the start of the title before comparing it case-insensitively with what was typed. The common case is plain ASCII text, and that case should be answered without decoding or copying. Results must stay exactly the same.

TaskTreeIncrementalSearch currently calls Title.left(text.size()) and compares the copy with Qt::CaseInsensitive. A CompactText title is either an owned QString or UTF-8 bytes, so every row costs a decode and an allocation. Up to the first non-ASCII byte, UTF-8 bytes and UTF-16 units line up one to one. That means a prefix check can read the bytes in place and fold A–Z itself. Where any compared character, in the title or the prefix, is 0x80 or above, ASCII folding is not the full rule. The member then returns no answer, and the caller falls back to the existing left/compare path. I return std::optional<bool> instead of a plain bool so the Unicode cases stay correct. One small template serves both storage kinds.

A plain-ASCII title shorter than a plain-ASCII prefix answers false. A non-ASCII prefix character answers nothing before length is even considered. The test should check two things over sample strings, unpaired surrogates and their upper-, lower- and as-typed prefixes. First, a fully ASCII comparison always gets an answer. Second, any answer matches QString::startsWith case-insensitive. It should also cover the empty text.